The import verdict code decides whether an import succeeded by matching the wording the import command prints: "Successfully imported N objects" and lines beginning "Failure [". The command that prints those lines keeps its own copy of the same wording in another file. If either side rewords a message, the verdict quietly misjudges real imports and nothing warns us. The report wording and the way it is read back should live in one shared place, so the writer and the reader cannot drift apart.

Right now JudgeImport leans on two local helpers. ImportedCount runs a static wide regex, "Successfully imported (\d+) objects", over the command output and returns the captured number, or -1 if there is no match. ReportsFailure checks whether the output starts with "Failure [" or contains a newline followed by "Failure [". Meanwhile the command's CommandOutput class formats those same lines from its own literals ("Failure [%s]\n", "Successfully imported %d objects\n") and says a separate kCommandCancelled. The format strings and the parsers are two copies of one contract, and nothing ties them together.

I'll put the format strings (kImportedReport, kFailureReport, kCancelledReport) in brelix/ImportReport.h next to two parsers, ImportedCountIn and ReportsFailureIn. CommandOutput formats through the constants, and this file parses through the functions. I'm not keeping the -1 sentinel: ImportedCountIn returns std::optional<long>, so "no report line" can't be mistaken for a real count. JudgeImport then tests !imported and passes *imported to WhyNothingCameIn. The <regex> include goes away here and <optional> comes in. ReportsFailure stays as a thin wrapper so its existing callers keep working. The cancelled message only matters on the writing side, and this file doesn't parse it.

The shared parsers have to behave exactly like the old helpers. A failure line counts at the very start of the output or right after a newline, not in the middle of a line. The count must still be found when other text comes before it. A test should format each report through the shared constants and parse it back: a count of 0 must come back as a present zero, not as absent; output with no report line must give an empty result; and a "Failure [" that sits mid-line must not count as a failure.